The app-level tests reach into the harness's temporary directory and glue paths onto it by hand with "/name" in many places. The harness is moving away from a QTemporaryDir, so the tests need one uniform way to get a file path inside the test directory that does not depend on the directory type.

Right now this log-folder test builds its paths as h_->dir.path() plus a literal such as "/logs" or "/again.csv". That only works while dir is a QTemporaryDir whose path() returns a QString. The harness is switching its member to a std::filesystem-based temporary directory, and then path() no longer returns a QString. Rather than convert in every test, I'm giving AppHarness a file(name) helper that returns a QString, and each test asks it for the folder and for the fallback file.

The folder still gets created with QDir().mkpath(folder_), and logPath_ still appends "/run.csv" to the folder, so QVERIFY on mkpath keeps guarding the setup. The test's behaviour stays the same; only the source of the path changes. The other tests that build paths from h->dir (the logging program, log review) need the same switch. A passing run of the unchanged assertions is enough to show that the new paths point where the old ones did.